When saving an AviSynth script fails, for example because the disk is full, the error message can be empty or fail to name the real cause. The user should always get the system's reason, and script saving should report failures the same way the app's other file saves do.

Right now WriteScript opens a QSaveFile, writes the UTF-8 bytes, and if the byte count falls short or commit() fails, it throws Failed with File.errorString(). A short write does not always leave a useful error string. A short write also skips commit(), so no later call supplies a different message than the write that actually failed. The screenshot saver and the ini key writer do the same write-then-commit sequence, each with its own error handling. So I am moving that sequence into one helper in core/file_commit.h, WriteAndCommit. It takes the file and the bytes and returns a reason, which is empty on success.

Keeping the open() check separate lets the existing open error stay as it is. WriteScript will throw Failed(Reason) only when the reason is non-empty. A test should check three things: a successful save leaves exactly the UTF-8 text, a failed write raises Failed with a non-empty reason, and no partial script is left behind.